The convert command's record of settings, the --interp and --dst-projection choices, and the source options each keep their own copy of the projection names and the interpolation names. They take these from a start-up-filled name array, hand-written lists, or a hard-coded help string. These copies can drift apart. Keys, defaults, help text, errors and the recorded settings should all come from one place, so that they always agree.

Today recordedProjection in the results-settings writer special-cases RixLensSource as "lens". For every other code it lowers ProjName at that index. It does no bounds check, and it relies on start-up having filled ProjName. The interpolation name comes from a local kInterpNames array that has to match the list in the option checker by hand. projectionFrom also keeps an "equisolid" alias as a special case. It limits the accepted projections by a numeric count, such as kProjectionCount or kPerspective, which quietly depends on how the codes are ordered.

I will read everything from the projection-kind table and the interpolation keys in photo_source.h. The record uses each kind's key. An unknown code falls back to its number and no longer indexes out of range. Interp uses kInterpolationKeys, guarded by isInterpolation. I prefer the table to patching in more special cases, because it also gives the short keys, the lens flag and the fisheye filtering in one place. Other places still have to change: projectionName, projectionFrom with the Sources and Results filters, and the help text and defaults. Tests should pin down that the recorded --dst-projection and --interp keys round-trip through parsing, that "equisolid" is still accepted, and that lens sources still record "lens".